The intensity and geometry operations on an image buffer have no test that checks how much memory they allocate. Each operation should allocate no more than its new undo level plus one display bitmap, with a small allowance for bookkeeping. Without a check, an operation can quietly gain a temporary copy of the image, a full-size scratch buffer or a second bitmap, and nobody notices until large images run out of memory. I want a test that measures what a single operation allocates, for 8-bit grey, 8-bit colour and 16-bit signed images, and fails when any operation goes over that budget.

The test file already exercises the ImageBuffer operations for correctness, including random undo/redo sequences that check the bytes at each level. Nothing in it looks at memory cost. The intended budget per operation is the new level's dataSize plus the size of one display bitmap. An extra full-image temporary would double peak memory on large images and would not break any existing assertion. Catching that needs a measurement, not a review.

To measure allocations from inside a gtest binary, the simplest tool is to replace the global operator new and operator delete in this test file. The replacements count only while an atomic flag, g_countAllocations, is set. Otherwise they behave like the defaults, going through malloc and free. I cover the array forms, the nothrow forms and the sized delete overloads, but not the aligned forms, so that no unaligned allocation path slips past the counter or gets paired with the wrong release. A zero-byte request still needs to return a unique non-null pointer, so I malloc at least one byte. The plain operator new throws bad_alloc on failure, as the standard requires. The release goes through a noinline helper, because otherwise the compiler can see an inlined new paired with free and warn about a mismatch that the replacements make correct. Another option would be a custom allocator threaded through ImageBuffer, but that changes production code just to test it, while a global replacement works unchanged. Replacing operator new affects the whole test binary, but while the flag is off the only cost is one relaxed load per allocation.

The test uses a table of named operations as std::function. It covers invert, equalize, autoLevels, brightnessContrast, threshold, removeBurnedIn, fillValue, toGrey, toColour, rotate90Clockwise, flipVertical, rotateCounterClockwise, resample, crop and resizeCanvas. Each runs on a 64×48 buffer filled from a seeded mt19937, in three kinds: 8-bit grey, 8-bit colour and 16-bit with values spread across negative and positive. Some operations probably do not apply to some kinds, for example toGrey on an image that is already grey. When the first call does not return 1, I skip that operation for that kind.

Some data is built lazily and cached: the grey table, the window tables and the equalize histogram. The first call would count those one-time costs against the operation. So each operation runs once, is undone, and only then is measured on a second call with the counter reset to zero. After the measurement I undo again, so every operation starts from the same base image.

The allowed amount is computed after the operation, from currentLevel()->dataSize and displayBitmapSize(). These reflect the new level's size, which matters for resample, crop, resizeCanvas and the colour conversions, since they change the dimensions or channel count. The extra 1024 bytes covers level and history records and small containers. The threshold operation gets bounds inside the actual value range, minValue() + 5 to maxValue() - 5, so it actually does something.

If an operation is found to allocate a temporary copy, the fix belongs in that operation's implementation, which I still need to look at. The test pins down the invariant with EXPECT_LE and reports the operation name and kind, so a regression points straight at the offending operation. ASSERT_EQ on the results and on the undo calls stops the loop from measuring a corrupted state.